The picture writers (bitmap, PNG, path and name helpers) each take the whole extraction state, even though they only read the output folder, the format and the keep-existing setting. That couples file writing to the extractor's mutable bookkeeping. It also makes the writers awkward to call from a worker pool or a test without building a full state. They should depend only on the output settings they actually use.

Today write_indexed_bitmap takes a const extraction_state& and reads just two things from it: state.keep_existing when opening the output, and, through output_path, state.output_folder. Its siblings do the same, adding state.format for the PNG/BMP choice in write_picture_file, gives_file and picture_name. None of them touch the counters, the pool or anything else in the state. So I'll narrow the parameter to a const output_options& holding folder, format and keep_existing, stored in the state as state.files. Extracting the settings is better than passing the three values separately, because output_path and picture_name would otherwise grow loose argument lists.

The callers that still hold the full state change with it. save_picture passes state.files into write_picture_file. list_picture and tell_damage build names from state.files, and tell_damage uses state.files.folder. The headers need the new signatures. The pool path (send_picture) probably also needs a look, so that workers can use a copy of the options. The output paths and names must stay byte-for-byte the same, which is what a test should pin down, including the keep-existing skip.